Printing a chord sheet can leave its hidden sheet form loaded. If the printer call throws instead of returning a result, the sheet is never unloaded and stays behind for the rest of the session. The sheet should be released on every path out of printing.

Failure messages also read badly. They splice a lowercase fragment after a colon and add a trailing period. Reasons should instead be complete sentences of their own, appended after the message's own sentence, so that every prompt reads cleanly.

Today withSheet loads the chord's sheet hidden through registry.loadHidden and hands it to the print callback. Only after print returns does it call registry.unload. If print or paintClientArea throws, the unload line is skipped and the form stays loaded. The exception probably ends up in WindowClass::guarded, which logs it. I need the unload tied to scope rather than to normal return. A unique_ptr holding the form, with a std::function deleter that calls registry.unload(sheet), does that without a new helper type. Writing a try/catch that unloads and rethrows would duplicate the unload call, which seems worse. The deleter captures registry and sheet by reference. Both outlive the guard, and the form pointer is known non-null at that point, so the deleter always runs.

The message change is about wording. Reasons currently come back as lowercase fragments, which printChordSheet splices in as ": %2." and ChordPage::save as ": %3." I am switching to reasons that are full sentences, capitalised and ending in a period, such as "Its sheet could not be made." The callers then end their own sentence and append the reason after a space. The test printer's refusal text has to follow the same convention. Any other producer of PrintResult or SaveResult reasons probably needs a look too, so they don't end up without a period.

Tests should pin two things. When the printer throws, the sheet is no longer loaded in the registry afterwards. The informed text for failed printing and failed saving should read "… could not be printed. The test's printer said no." with no doubled or missing punctuation.